A stop signal (SIGHUP, SIGTERM, SIGINT) is only seen by the screen side and by one tool's own handler. Code outside the terminal, such as a wait for a table another program keeps locked, cannot see it. One process-wide flag should be readable from any layer, so every program stops the same way.

Right now the curses terminal's read_key asks screen::stop_requested() whether a signal came, and treats that as the terminal closing, so it sets closed_ and returns kWindowClose. The generator has its own InstallStopHandlers in generator/stop_signal.h. Code below the screen layer, like xbase's file lock wait, cannot depend on screen, so it cannot see the flag. I am moving the flag into core as core::catch_stop_signals() and core::stop_signal(). stop_signal() returns the caught signal number, 0 if none, which lets the office tool's repair name the signal when it refuses to start on the next table.

In this file the include changes to core/stop_signals.h. The test becomes stop_signal() != 0, and the comment gets the new path. read_key behaves as before. The other callers follow: the renumbering loop, the mains for zazidov, zazidov-office and the generator, and a comment that names the header. Tests need to pin down that a lock wait ends as kCancelled on each signal, whether or not a watch is given, and even when the signal came first. A free lock must still be taken.